The test of a map change's effect on the enemy side checks what gets cleared but says nothing about a line an enemy is speaking. The rule is that a spoken line keeps running for its frames through a door, and a test should pin that down so that a future change to ClearEnemiesForNewMap cannot quietly drop it.

AMapChangeClearsTheEnemySide sets up a spawned enemy and several flags: ending, alertAll, bossKills, bossFightWon and darkness. It then calls ClearEnemiesForNewMap and checks that the list is empty and the flags are reset, except darkness, which belongs to the programs. The speech state on the enemies struct (the speech text, speechShown and speechFrames) is never set in that test, so nothing says whether a map change keeps it or wipes it. The intended behaviour is that a line said goes on for its frames through the door. I want that stated as a checked expectation, not left implicit.

I'll extend the existing test rather than write a new one, because it already builds the exact state before the clear. Before the call I copy "line" into enemies.speech with std::strcpy, which needs <cstring>, and set speechShown to 1 and speechFrames to 40. After the clear I expect the string to compare equal with EXPECT_STREQ and both counters to be unchanged. Using nonzero, distinctive values means a reset to zero or to an empty string would fail the test.